Dropping files onto the disc-write window from a Linux file manager can add items under the wrong name. A host file name may legitimately contain a backslash, but the drop handling treats that backslash as a folder separator and keeps only the text after it, so the image gets a misleading name. A name in the image can never hold a backslash, so such items should be left out of the drop rather than added under a mangled name. Ordinary absolute host paths should keep working exactly as before. The disc-write and erase logic classes should also be named as presenters rather than windows.

Today `AddDroppedItems` trims each dropped path and takes the image-side name from `LastPathPart(path)`. It skips the item only if that name is empty, then builds the image path from the selected folder key, `text::kRootKey` and the name. It adds a folder with `AddFolder(path + "\\*.*", imagePath)`, and otherwise adds a file. `LastPathPart` probably cuts at the last of either separator, since it serves names that use "\" as their separator. On a POSIX host that is wrong: "/home/u/a\b.txt" is one file named "a\b.txt", but the cut yields "b.txt". The image then silently holds a file under a name the user never chose.

For an absolute host path, one starting with '/', I want to cut only at the last '/', so the name is exactly what the host calls it. Once I have that true name, I skip the item if it contains a backslash, because the image uses "\" internally and cannot hold such a name. I considered swapping the backslash for some other character, but any replacement invents a name the user did not pick, and it could collide with another dropped file. Dropping the item matches how an empty name is already handled. Paths that do not start with '/' keep going through `LastPathPart`, so whatever else reaches this code behaves as it does now. I leave the folder wildcard suffix alone.

There are some edge cases. `trimmed` may return an empty string, and then `path[0]` reads the terminating null. That is not '/', so the old route runs and gives an empty name, which is skipped. A path that ends in '/' now gives an empty name after the last slash and is skipped. The old helper might have coped with that form, so I should check whether a file manager ever hands over directory paths with a trailing slash. If it does, stripping the slash first needs a thought. The `adding_` counter and the hourglass handling wrap the loop exactly as before, so a skipped item leaves no state behind.

The class rename from `DiscWriteWindow` to `DiscWritePresenter` touches every member definition in this file, and the include becomes "disc/DiscWritePresenter.h". The other source file that defines `Load`, the device list and the write flow needs the same rename, and so does its header. `EraseWindow` becomes `ErasePresenter` in its own file. Whatever holds `logic_` in the Qt dialog, and any tests that construct these classes, will need their type names updated. I still have to look for every reference across the project.

Nothing in `TakeArchive`, the tree and list handlers, the menu-visibility helper or the engine callbacks changes, apart from the qualified names. The subscribe and unsubscribe calls in the constructor and destructor stay the same too.

A test should drop "/home/u/plain.txt" onto the root and expect an item at the root key followed by "plain.txt". It should drop "/home/u/a\b.txt" and expect nothing added, and the file count shown in the status panel should not change. It should drop a mix of both and confirm that only the clean one lands. It should also drop a real directory by absolute path and confirm `AddFolder` gets the right image path. With a folder selected in the tree, the target prefix should be that folder's key rather than the root.